At startup the control panel appears only after the caption window, its renderer, graphics devices and font have been created. The operator waits on caption setup they do not need until playback starts. The panel should appear and paint first, with the caption prepared right after. The startup timing run should measure the steps in that new order.

Today RunVelmaro calls CreateMainWindows, which builds the caption window and its composition renderer, then the panel, then gives both the big icon and rebuilds the caption font. Only after the saver, the watcher, tray icon, hotkeys and caption placement does ShowMainWindows show the caption and then the panel. So the panel's first paint waits on all of the caption's setup. I split creation into CreatePanelWindow and CreateCaptionWindowAndFont, and showing into ShowPanelWindow and ShowCaptionWindow. Startup then becomes: create the panel, show it, then create the caption. The caption is still created before any key is read. ShowCaptionWindow runs where ShowMainWindows used to. I keep the combined functions as wrappers, probably for other callers, which still need a look.

One ordering detail: operatorWindow is taken from the panel's window, so the caption has to be created after the panel. In TimeStartupSteps I replace the create-windows and show-and-paint steps with three steps that follow the real order. These are create panel, show and paint panel, then create caption after the panel is shown, all before the saver and watcher. That way the timing reports how long the panel takes to reach the screen. A check should confirm that both windows still get the big icon, and that a paused model keeps the caption hidden.